When an atomic upload's final rename fails on a server that won't rename onto an existing file, the old remote file can already be deleted and the new temporary then discarded, leaving nothing. The manifest hash should also reflect the bytes actually sent, not the file at run's end.

Today storeAttempt stores to a part name and calls renameOver. On a refused RNTO, renameOver deletes the target and retries the rename. If that retry fails, the catch in storeAttempt calls discardPart, and the only remaining copy is gone. I want renameOver to move the old version aside instead of deleting it, and to report through an out-parameter whether the target still holds its old version. storeAttempt then discards the part only when oldInPlace is true. Otherwise the temporary may be the sole copy, so it stays for a later run to clean up. Non-atomic stores never touch the flag, which defaults to true.

Separately, the hash recorded for the manifest should come from the bytes sent during the store. The local file can change before the run ends. So store gains a sentHash pointer that both pace implementations forward to putFile or putFileLean. I pass it only when settings.checksum is on and copy the result into file.hash. Tests should pin the failed rename-in keeping the part, and the hash matching the sent bytes when the local file is later modified.